The network-namespace end-to-end test for valdrune-cli against valdrune-sim does not match the project's formatting conventions. Its include grouping and order, its line wrapping and its access-specifier indentation all differ from what the formatter produces, so running the formatter over it gives a noisy, unrelated diff. I want the file brought in line with the configured style, with no change to what any test does, so that formatting checks pass and later edits to these tests only show real changes.

Today the file splits its angle-bracket includes into separate blocks. The pcap header is alone at the top, then gtest, then nlohmann's json header, then the standard headers. Several statements run past the column limit or are wrapped by hand in ways the formatter would not choose. These include the `e2e::detail::Run` call that lists the simulator's devices, the `for` loop that reads kind, MAC and IP from the listing, the conflicting-address `RunInPc` call, the `options` vector in the dry-run test, and the long concatenation that builds the `broken` CSV. The `Capture` class also puts `public:` and `private:` flush with the class keyword, but the configured style probably expects an offset of two columns inside four-space indentation.

None of this is a behavioural problem. It is drift from the formatter's output. The fix that fits is simply to apply the project's formatter to the file and accept what it produces. I could hand-edit only the worst lines, or add format-off markers around the long string expressions. Either way the file would stay out of step, and the next person to run the formatter would get the same unrelated diff. Formatting the whole file once costs nothing at runtime and keeps later reviews clean.

The one part that is more than whitespace is the include reordering. The formatter regroups the angle-bracket headers into two sorted blocks. That puts `pcap/pcap.h` after gtest and moves `nlohmann/json.hpp` in among `<fstream>` and `<set>`. I need to check that nothing relied on pcap coming first. That header should be self-contained, and gtest and the json header don't depend on it. The `Capture` class uses `PCAP_ERRBUF_SIZE`, `pcap_pkthdr` and `u_char`, and those still come from the same header in the same translation unit, so the order probably doesn't matter. The build is the real check. If some platform header inside pcap needed to come before the others, compilation would show it.

The wrapped expressions keep their tokens and evaluation order. The `broken` CSV string is still the same chain of `+` operations, with the same MACs from `before[0]`, `before[1]` and `before[2]`. Two rows still share `.150` and one still uses `net.DevIp()`. Only the break points move. The `options` vector is laid out in aligned columns, but the elements and their order stay the same. The `for` loop's condition is still `lines >> kind >> mac >> ip && std::getline(lines, rest)`. I'll read each rewrapped line against the old one to be sure no literal or argument was dropped, and that the timeouts of 10000 and 30000 and `kFast` stay where they were.

Nothing else in the project has to change for this file. Other test files in the same directory may have the same drift, and that still needs a look. The formatter configuration itself is not something I am changing here.

No new test is needed. What matters is that the existing tests still compile and behave the same. That means `SearchJsonListsEverySimulatedDeviceExactly`, `ConflictingAddressAndRefusedPortSendNoSettings`, `DryRunAndDecodeAgreeWithTheWire` and the twenty-device plan test. They need namespace privileges, so where those aren't available they go through `VALDRUNE_REQUIRE_NETNS`, and a clean compile is the main evidence. I'll also run the formatter a second time over the result and confirm it produces no further changes.